The configuration dialog's construction code has become repetitive and holds on to state it does not need. The local favorites box, the remote site box and the remote folder box each lay out their list and delete buttons with the same handful of lines. The dialog also keeps its language text table as a member for its whole lifetime, although the table is only needed once, when the captions are applied at construction. I want this tidied so the dialog is simpler to read and extend, with no visible change to its layout, captions or behaviour.

Right now the TConfigForm constructor initialises a Texts member, m_texts, from context.appFolder and config().Language, and uses it once in applySection to set the ConfigForm captions. After that the member just sits there. Separately, buildLocalPage and buildRemotePage contain three copies of the same pattern: create a QVBoxLayout on the group box, add the list with stretch 1, then add a buttonRow of that box's two delete buttons. They differ only in which box, list and buttons they use.

For the text table, I'll drop the member from the class and build a temporary Texts directly in the applySection call in the constructor body. By then m_context is already initialised, so reading m_context.appFolder is fine, and the language still comes from config() at the same moment as before. applySection probably takes the table by const reference, which is what lets a temporary bind to it. I still need to confirm that signature, and that no other method in the form reads m_texts. If something does, such as a message shown later in the language, the member has to stay. Removing it from the header also shrinks the object and drops one constructor initialiser.

For the layouts, I'll add a small helper in the anonymous namespace next to buttonRow. It takes the group box, the list widget and the buttons, creates the vertical layout on the box, adds the list with stretch 1 and puts the button row underneath. The buttons themselves are still created at the call sites through button(box, name). Those calls assign named members such as btnDeleteLocal and btnDeleteSite, so moving creation into the helper would hide those assignments and force awkward out-parameters. Each box gets its layout exactly once, as before, so the rule that a widget can only own one layout is handled the same way it is now. The outer layouts, the horizontal one holding gbSite and gbFolder and the page's vertical one, stay as they are.

Nothing observable should change, so the existing config form tests are the check. Deleting a single favorite or all local, site or folder favorites still has to work, and translated captions still have to appear, which shows applySection still receives the table. In the test suite, two main-window tests repeat the same connect-through-the-site-manager steps, so I'm folding those into a shared connectFirstSite helper. It still finishes by asserting the remote path is /pub, the local folder matches, and the watcher saw exactly one dialog.